Closing the main window can crash or misbehave during teardown. The run controller and the start-up controller are both children of the window, and their destruction order is not guaranteed. The run machinery depends on the start-up controller's link. If start-up goes first, the run parts outlive the link, and the run controller then writes into a start-up object that no longer exists. Shutdown should be clean whichever child is destroyed first.

Today the RunController destructor pops its attached_ parts, last first, and clears startup_.run_service_step. The run_ object itself is only freed later as a member, which is after the start-up controller may already be gone. The controller holds startup_ as a plain reference, so it cannot tell whether start-up still exists. The comments indicate the link belongs to start-up, so the run parts have to let go while start-up is alive.

My plan is for start-up to run registered teardowns, last added first, at the top of its own destructor, before it releases the single-instance lock. RunController registers one that drops attached_ and then run_. A QPointer to the start-up controller lets the run controller's destructor skip touching start-up, and skip releasing again, when start-up has already gone. If the run controller is destroyed first, it releases everything itself and clears run_service_step. One edge case is that the registered lambda captures this, so it presumably must not fire after RunController is gone. That needs a look, possibly by unregistering it. Another is that after teardown run_ is null, so eventFilter's close check must test run_ before calling running(). A test should destroy the two controllers in both orders and check for no crash and no use of the link after it is freed.